Backing up a recording whose file name contains sequences like "%1" or "%2" does not behave correctly. Such characters should be treated as ordinary parts of the name: the backup should keep the name as-is, or receive the usual "-1", "-2" suffix when a different recording of that name already exists, including for names without an extension. The warning about a renamed backup should quote the real names. Recordings and firmware files can legitimately carry percent signs, and a corrupted backup name is misleading or could clobber another backup. The tests should cover such names.

The backup naming test today always writes a source called LOC_1.log and checks the chosen name in backup/. Same content keeps the name. Different content, a folder in the way, or a longer file pushes it on to LOC_1-1.log, LOC_1-2.log and so on. Every other existing file not inside a folder must keep its content. It also checks that the "[WARN] … already holds another LOC_1.log, backed up as …" line appears exactly when the chosen name differs from the source. Because the source name is fixed, nothing checks how names with unusual characters pass through the code that builds names and formats the warning.

The likely problem is that the production code builds either the candidate name or the warning with chained QString::arg calls, or uses a name as a format string. In that case a "%1" or "%2" inside the stem is filled in by a later argument. The result is a wrong candidate such as "a-1…", or a warning that quotes the directory where the file name should be. I still need to check the naming and logging code and switch it to a form where the name is only ever an argument: either a single multi-argument arg() call, or plain string joining of the stem, the "-n" suffix and the extension.

For the test I am turning the fixed source into a data column. The existing rows only gain "LOC_1.log" as the source, so their meaning stays the same. Two rows are new. In "a%1%2.log", both markers sit in the stem, and two existing different files must push the choice to "a%1%2-2.log", which shows the counter is appended after the whole marked stem. "fw%2" has no extension and one clashing file, so it should become "fw%2-1". That covers the no-dot branch, where a careless split could mistake marker characters for something else. The "%2" there also matters: it would be the live marker if the name were substituted into a two-placeholder template.

The expected warning in the test needs the same care. It now reads "already holds another %2, backed up as %3" and fills the directory, source and chosen name in one call to arg(cwd.path() + "/backup", source, chosen). The multi-argument form replaces the markers in one pass, so a "%1" inside source or chosen stays literal. Chaining three single arg() calls would fill in the markers a second time and make the test agree with the bug. The `renamed` flag becomes a comparison of chosen against source instead of the hard-coded LOC_1.log. Creating the source goes through cwd.write(source, "rec").

What the test should pin down is this. The exact backup file name is chosen with markers left alone. Content-equal copies are still reused and never-matching ones are never overwritten. The warning appears only when renaming happens, and it quotes the real source and backup names character for character. If the production code builds names with chained arg() calls, the new rows should fail until it is fixed.